Every end-to-end driver opens with the same copied block. It forces the real X display, creates the Qt application, and checks for the program path and prints the usage line when it is missing. The drivers should share one start-up so that a fix to it happens in one place.

Today each driver's main sets QT_QPA_PLATFORM to xcb, builds a QGuiApplication, and on fewer than two arguments prints "usage: %s PATH/TO/P2_Vantor" and returns 2. Later it reads argv[1] again with QString::fromLocal8Bit when it calls startProgram. That is the same six lines plus a second parse in at least four drivers. They can drift apart, and every driver has to know argv's layout. I'll put this in the shared e2e header as one object that owns the QGuiApplication and the path. Main then asks for programPath() and returns 2 when it is empty.

The ordering is the awkward part. qputenv has to run before the QGuiApplication is constructed, and class members are built in declaration order after any bases. So a plain member initialiser can't place the setenv early enough. I'll put the setenv in a small base class whose constructor does it, because bases are constructed first.

The application object has to live for all of main. That is why each driver holds the object as a named const local, not a temporary.

The usage message and the exit code 2 should stay exactly as they are. A driver run with no argument should still print usage and exit 2, and a driver run with a path should still open the window.